The jumbo editor in the catalogue module pulls its search definitions and simple-search widget from the documents module. That couples catalogue to documents for generic search support. These shared pieces should live in common, with sounds under common UI, so catalogue stops depending on documents.

The jumbo editor currently includes documents/searchdefinitions.h and documents/ui/simplesearch.h, plus common/sounds.h. Search definitions and the simple-search widget are generic tools, not document-specific, so having catalogue code reach into documents creates a cross-module dependency that probably does not belong. Sounds plays audio feedback and is UI-level, so it fits better under common/ui. I am relocating these headers to common/searchdefinitions.h, common/ui/simplesearch.h and common/ui/sounds.h. I am also including catalogue/searches.h, which probably holds the catalogue-specific search definitions that used to sit alongside the documents ones.

Keeping thin forwarding headers in documents would be an option, but it would leave the dependency hidden rather than gone, so I am updating the includes directly. Every other file that includes the old paths needs the same update, and the build configuration needs its source lists adjusted. A clean full build is the main check. Search and sound behaviour in the jumbo editor should stay as it is.